Long jobs that run on the user-interface thread, such as printing a page that is one very long line, freeze the window. Nothing shows how far the job has come, and the user cannot cancel it. Such jobs need a progress window with a bar and a Cancel button. Tests must be able to drive and check that window without a real dialog appearing.

The platform layer already puts the desktop, modal dialogs and sound behind interfaces in Platform. The test header has a fake for each one, and FakePlatform::install hands those fakes over. Progress will be a new IProgress interface with start, step and finish. The real version wraps a QProgressDialog and lets events run at a step once 40 milliseconds have passed since they last ran. That means the test side needs a FakeProgress, held as a shared_ptr in FakePlatform and installed with the others. If I left the real dialog running under tests, it would need a live event loop and a user to click Cancel. A scripted fake is more deterministic.

The fake records every start's text and total, every step's done value and how many finishes there are, and keeps a running flag. cancelAtStep lets a test cancel at the Nth step of one job. The count resets per job in start, and 0 or less means never cancel. An onStep callback runs the test's own code during a step, standing in for other handlers the event loop would run while the job yields. Tests should check that a cancel stops the job, that finish is always called, and that nothing breaks when code runs in the middle of a job.